The DAC view's simulator tests can only look at GUI state, such as whether the play button shows stop. They cannot check what the simulated board actually clocked out. We want tests that confirm Play sends only the selected channels, carrying the codes the panel shows, in order.

Today DacViewRig can build a panel, repaint it and report the last notice, but it has no view into the simulated board. A test can see that injection started and stopped, but not which channels and codes reached the DAC. The simulator already keeps a record on its SpiDac of each update, with channel, code and time. So the rig needs two calls: one that reads the record for a board id, oldest first, and one that clears it so each play starts empty. I'll copy the record into a plain struct holding channel, code and board time in microseconds. That keeps sim types out of the header and out of the test.

Access should go through the board's InspectSpi, which probably holds the board's lock while the player thread writes. If there is no simulator, no board, or the device is not a SpiDac, the calls should give back an empty list or do nothing. A test built on this should check that only the selected channels appear. It should also check that each channel's codes repeat the shown table from its first entry.